Building the desktop bell holds up the window's first picture. Making it also reads the desktop's event-sound settings, and that loads GIO's modules. This work should move off the startup path and run only when the bell first rings, so the window can show sooner.

Today DesktopBell holds an EventSoundSettingsReader as a plain member, so it is built along with DesktopBell. Building it is what finds the desktop's settings, and that loads GIO's modules. The bell is probably made while the window is being set up, so that cost lands before the first picture, even though nothing needs the settings until a ring. The sound output is already opened lazily on the first ring. The settings reader should follow the same pattern.

I'll turn settings_ into a std::optional<EventSoundSettingsReader>. Ring() emplaces it if it is empty and then calls Read() through it. The header comment needs updating to say that the first ring opens the output and also finds the settings. Only Ring() touches settings_, so nothing else should have to change. A test should check two things: making a DesktopBell does not create a settings reader, and the first Ring() still reads settings and respects `enabled` and the theme.